When an upload's manifest transaction fails, the upload always deletes the blob it stored if the refusal says key data or the manifest is gone. If the outcome is uncertain, the save may have landed. Deleting the blob could then leave the manifest pointing at nothing. The blob should be kept in that case.

Right now upload_file treats `committed` as a plain expected. Any error whose display text equals kKeyDataGoneText or kManifestMissingText causes the freshly stored blob (BlobPlacement::Stored) to be deleted. Transactions now report a richer outcome. It has `saved()`, an optional `error`, a `kind` that can be InDoubt, and `result()` to recover the expected. A failure reported this way no longer proves nothing was written. An in-doubt attempt may have committed a manifest that references `file_id`, so the cleanup must skip InDoubt outcomes.

I read the refusal text only when `error` is present and keep the existing text comparisons rather than inventing a new classification. I return `committed.result().error()` so callers see the same AppError as before. upload_batch gets the same `saved()`/`result()` adjustment. A test should check that an in-doubt refusal carrying kManifestMissingText leaves the blob in place, and that a definite refusal still deletes it.